Long terrain work (sorting, triangulating, optimising) shows a progress meter, but the user has no way to stop it. The terrain kernel also keeps its own progress and message calls, apart from the computation seam the rest of the project uses. We want the kernel's progress, its command-line messages and a user stop to go through that common seam. Stopping a triangulation should leave no edges and no triangles and print a clear message. Stopping the optimisation should leave the network sound. A stop during one job must not carry over to the next.

Today `environnementMnt` has `afficher` for whole command-line texts and a trio for the meter: `progressionDebut` with a label and a min/max range, `progressionPosition`, and `progressionFin`. The host implementation maps these onto the status bar meter and `acutPrintf`. Nothing lets the user interrupt, so the triangulator's insertion loop only moves the meter every 100 points and runs to the end. The project already has a computation seam, `suiviCalcul` (debut/avancer/interrompu/fin) and `messagesCalcul`, along with host sides. It makes more sense for the environment to hand those out than to add an interrupt method to the kernel's own progress calls.

So I replace the progress trio and `afficher` with two virtuals, `suivi()` and `messages()`. Their defaults return a static `suiviCalculMuet` and `aucunMessage()`, which keeps the silent environment silent and never stopped, and keeps the kernel tests running without a host. `afficherMnt` formats as before and then calls `messages().message`. On the host side, the environment is shared by every model. A single long-lived host tracker would keep a stop flag set from one job into the next, so I wrap the host tracker in an optional that is reset at every `debut` and at `fin`. Then each stage begins with a clean stop state.

Callers need to follow. `mntSommets` loses its `mntProgression*` helpers in favour of `mntSuivi()`. `trianguler` gains an overload taking a `suiviCalcul`. `insererTout` checks `interrompu` at each 100-point step and records `bilan.interrompue`. `optimiser` checks the stop per step in each pass. Tests should pin down three things: a stop during insertion leaves no edges or triangles and prints the interruption message; a stop during optimisation leaves a valid network; and a fresh stage after a stop is not itself stopped.